If a first start is killed partway through writing the default settings, the file can be left with only the language key. Every later start then treats it as complete, so the address and colour keys are never written. It can also leave a temporary file behind. The next start should fill in whatever keys are missing and clear away any leftover temporary file.

Today WriteDefaultSettings writes three keys with three separate WriteProfileString calls: SysLanguage/Language, COMSET/ADDR and Colour/BackColour. It only runs when the settings file does not exist. So a start that dies after the first write leaves a file that later starts accept as it is. I want a CompleteSettings that takes what was already read, a StoredSettings, and writes only the missing keys through WriteMissingSettings. WriteDefaultSettings stays as a thin wrapper that passes an empty StoredSettings. The language flag comes from the stored value, or "ENGLISH" if there is none. A failed write is ignored on purpose: the run goes on with the values in memory, and the next start tries again.

LoadStartSettings should read the stored settings once and take the colour index from them before writing. That way a run that writes the colour still gets colour 0. It should also remove stale replace files first. The test should rebuild the killed case, with only the language stored and a partial temporary file. It should then check that the temporary file is gone, that ADDR is 1 and BackColour is 1, and that colourIndex is 0.